A screen reader announces the game's counters as bare numbers: the cards-left label is read as just "50", with no word of what the number counts, and the score and high-score labels are probably no better. A sighted player sees each number beside its caption, so a blind player should hear both, such as "CARDS LEFT : 50", "TOTAL SCORE : …" and "HIGH SCORE : 0". The checks on what every control is called also belong with the other accessibility checks. They should cover controls that are currently hidden, named as the window creates them.

Today the window test's accessibleNames case asks each control for its QAccessible name through a small helper, accessibleName. It expects the cards-left label Lblcards2 to be named "50" after a start and two adds. That is the number alone. Nothing checks the score or high-score labels at all. Card pictures, the add picture and the command buttons already carry useful names such as "Seven of hearts", "Add card" and "Start Playing", and a pile reports its size, as in "Ace of hearts, 1 card". So the gap is the value labels. Their name is probably taken from their own text, while the caption a sighted player reads sits in a separate widget. Where that name gets built still needs a look, and the caption has to be folded into it.

I want these name checks to sit in the accessibility test file next to the press checks, not in the window test. I will drop the old case and its helper and query accessibleOf on window->control(rowOf(...)) directly. The expectations for cards, buttons and piles stay as they are. Lblcards2 becomes "CARDS LEFT : 50" and Lblhigh2 "HIGH SCORE : 0". The score value depends on the deck, and I would rather not hard-code it. So for Lblscore2 I compare against "TOTAL SCORE : " followed by the label's own trimmed text, found with findChild<QLabel*>. That needs the QLabel include.

The test should pin down a few things. Hidden controls such as New game are named before play begins. Each counter's name carries its caption exactly as written, colon spacing included. Moving the two of hearts onto the ace gives a single pile named "Two of hearts, 2 cards". I can play "card 1" and "card 0" in one step, without checking the intermediate info label.